The "Create Zip Files" and "Zipup" commands are still disabled placeholders that do nothing. There is also no way to open the Named Archive Editor to view or edit the set's archive names. For now the names are only a bare string list that the main window loads from the set's ".lst" file. The app needs to create zip archives, name them, and let the user manage the named archive list from the command set and the toolbar. Loading, resetting and checking the names must keep working with sets as they do today.

Today the main window holds the archive names as a plain QStringList called ArchiveNames. A small LoadArchiveNames helper fills it by reading the ".lst" file line by line, trimming each line and skipping blank ones. Its comment already says it is a stop-gap until the subsystem arrives. Two other places reach into the list directly. BuildDefaultSet clears it, and applyLoadedSet tests it for emptiness before asking the user to run the Wizard. UsedInitials is also a QStringList, although it only ever tracks single initial letters given to per-filter archives.

I plan to give the window three engine pieces, ArchiveNaming, ArchiveNamesList and Compressor, plus a TArchivesForm window. They follow the existing pattern: forward declarations, unique_ptr members built in the constructor initialiser, and accessors returning references. The form needs the names list and a parent, so it is built after the central area and status bar. It stays hidden and lives until the end. The loose ArchiveNames list and LoadArchiveNames go away, and the names list object owns that data from now on, as rows with a path rather than bare strings. UsedInitials becomes a QSet<QChar>, since it is only checked for membership and a letter can't be used twice. That needs the QSet include.

Some callers must change with it. BuildDefaultSet calls the list's Reset instead of clearing the string list. applyLoadedSet checks whether Archives is empty. The CreateZipFiles and Zipup commands route to the compressor's ZipupClick, and a new ArchiveBtn command with a toolbar icon opens the editor through ArchiveClick. Whatever still calls LoadArchiveNames, probably the set-file loading path, has to move to the names list. I still need to check that it trims lines and skips blanks the same way.

The set-command tests should pin down a few things. A companion ".lst" file gives rows whose paths are "Alpha" and "Beta". A set in a folder that no longer exists falls back to the default names file. Building the default set empties both the rows and the window's remembered file in SBar[1]. Predefined naming without a names file still gives the Wizard message.